On a slow terminal, such as a remote session over a thin link, the live playing screen falls behind. The channel table, the status row and any panels that follow the music are redrawn at a fixed pace. That pace ignores how much output each redraw actually sends, so the terminal queues more than it can drain. The display then lags the music and keys feel sluggish. The redraw pace should adapt: when frames cost a lot of the terminal's capacity, they should come further apart, and they should return to the normal refresh pace when frames are cheap again.

Today `frame_due` holds frames apart by `kMinRedrawGapMs` alone. `compose` calls `doupdate` whenever `terminal_behind()` says there is something to send. The player thread publishes snapshots at `frame_interval_ms(refresh_delay)`, set through `follow_refresh_delay`. Nothing in this loop knows how many bytes a frame puts on the wire. A busy channel table on a slow link costs the same wall-clock budget as on a local terminal, so output piles up faster than it drains.

I want to measure the cost where it is paid. I'll read the thread's byte counter around `doupdate` and add the difference to a running total in `LiveScreen`. Everything sent since the last frame counts toward that frame, including passes that redraw only panels following the music between frames. When a real frame has just been drawn, `compose` turns the total into milliseconds. It folds that with the previous pace through the budget helpers, stores the result as `paced_ms` and resets the total. To know whether the pass was a frame, `draw_live` has to report whether it drew. `idle_step` then passes that on to `compose`.

The pace drives two places. `frame_due` waits for the larger of `kMinRedrawGapMs` and `paced_ms`. The player's frame interval becomes the larger of the refresh pace and `paced_ms`, so the thread doesn't publish snapshots the screen can't afford to draw. `follow_refresh_delay` goes through the same helper, so a new refresh delay can't undo the pacing. In `compose` I only call `set_player_frame_interval_ms` when the pace actually changes, which keeps it off the per-frame path. I measure bytes rather than timing `doupdate`, because a write can return long before the terminal has drained it. The byte count is the honest measure of what the link must carry.

Edge cases. If the counter is unavailable (a negative reading) or runs backwards, I skip that measurement instead of guessing. Passes that draw nothing skip `doupdate` and add nothing. Bytes sent while no song plays are not charged on that pass. They stay in the total until the next frame is drawn.

Something elsewhere has to change too. Voice monitors currently keep the voices in the snapshots by asking again on each read, and the ask lapses after half a second. Once frames can be paced further apart, that window could probably expire between frames and the monitors would flicker to silence. I'm therefore switching the voice monitors to a counted hold: it is taken when a monitor opens and released on close, both through `close_voice_monitor` and the panel's `on_close`. The `holds_voices` flag makes sure the release happens only once.

Tests should pin down these points. The cost and smoothing helpers should map bytes to milliseconds in a predictable way. The redraw gap must never drop below `kMinRedrawGapMs`. The player interval must never drop below the refresh pace. An unchanged pace must leave the player interval alone. Bytes written between frames must be charged to the following frame and then cleared. For the voice monitors, opening and closing several of them should balance the hold count back to zero.